The keypad's check of a module reference does not always agree with how the loop assigns addresses to modules. It uses its own record matching, so a reference to an address that another module's channels cover, or one that two modules from an older file both claim, can be accepted or refused differently from the module tree and the address checks in the editor. The keypad should resolve a module reference by the loop's own address rule, so that what the user can enter matches what the compiler and the rest of the editor accept. A missing CPU or loop should simply give no match.

Today `Plant::modulePoint` walks every module position from 0 up to the requested address. For each valid point it rebuilds the record class, position and sub-index, and asks `DeviceRec::matches` whether that record or one of its channels answers the reference. The first hit wins. This is a second copy of the address rule. The point model and the loop now settle occupancy from `addressSpan` and `channelsAtOwnAddresses`: untyped channels keep their addresses, and where two modules claim one address the lower one answers. The record matcher only knows what the stored records say, so it can disagree with the tree on covered addresses and on overlaps.

I would rather ask the loop than patch the matcher. `OvLoop::moduleAtAddress` is the rule the tree's `coveringModule` now uses, so the keypad and the editor cannot drift apart again. To do that I need a loop pointer without copying the loop. `getLoop` returns by value, so I add a `loopAt(cpu, loop)` accessor, which returns null for a missing CPU or loop. When that comes back null, `modulePoint` returns an invalid info.

Two paths need care. When any channel is acceptable (`sub >= Ov4800::kAnySub`), the keypad address here is 0-based, so I pass `address + 1` to the 1-based lookup. I take the point only when `byAddress` is set. That rejects a covered address of a module whose channels go out at its own address. If the lookup names a channel (`subIndex > 0`), that channel must be valid. If not, the module answers when any of its channels is valid. When a specific sub is given, I go straight to the module at that address and require that channel to be valid. The fields filled on a match (protocol, series, hasSubPoints, subValid) do not change.

Tests should cover these cases:
- each channel address of a consecutive module resolves to that module;
- a covered address of a module whose channels go out at its own address gets no match, but its own address resolves to that module;
- two overlapping modules from an older file resolve to the lower one;
- a specific sub with an invalid channel gets no match;
- a missing CPU or loop gets no match.